Choosing how to code each symbol is slow. For every candidate reference the encoder measures the shape difference, estimates what a refinement would cost and prices the record header, and most symbols are narrow enough to fit in one 64-bit word per row. The single-word difference scan keeps going after the match is already hopeless. The refinement estimate walks the general multi-word path, and the header's record-type cost is recounted for every reference. I want this search made cheaper for the common narrow case, with exactly the same decisions and output bytes as today.

In `difference`, the single-word branch ANDs each row of p with the shifted row of r, popcounts the result, and stops with `bound` once the shared count plus p's remaining ink in the overlap falls to `need` or below. The up-front rejection also looks only at p's ink between `y0` and `y1`. But the shared pixels are capped by r's ink in the overlapping rows as much as by p's. When r is the sparser one, neither test fires until much later than it could. I mean to add r's `inkBelow` over `y0+dy .. y1+dy` to the entry test and to the per-row test. I fold `inkBelow[y1]` into fixed limits (`pLimit`, `rLimit`) so each row does only two compares. Both tests are exact bounds, so a pair never gives up unless it was already going to lose, and the returned values do not change.

The loop also tests `dx >= 0` on every row to choose the shift direction. I split it into two loops, one per direction. A lambda or a helper shared by both looks tidier, but the function is built with `target_clones("popcnt", "default")`, and a lambda's body probably does not inherit that target. It could fall back to a slow popcount. Plain `data()` pointers let the compiler keep the rows in registers. A `whole` flag ends both loops, so the early return happens in one place.

`refinementDelta` walks p word by word through `shapeWord`/`wordAt` and builds contexts for references a and b. For a shape no wider than 62 pixels whose references are also one word, one row plus a pixel of margin on each side fits in a word. So I add a fast path. Each reference row is laid so that bit i holds the reference pixel at shape column i-1. Bits i..i+2 are then the three-pixel neighbourhood, and the single "up" pixel is bit i+1. I OR together the XORs of the two references' current, below and up rows, each shifted into place, and mask with `lastValid`. That leaves only the pixels where the two contexts can differ, and only those are priced, by walking set bits. The gathered index must match what the general path builds: above-shape bits 0–2, current reference row 3–5, row below 6–8, up pixel bit 9, left pixel bit 10. I need to check that layout against the general path's kGathered order, not assume it. `lastValid` and `delta` move ahead of the fast path so both paths share them.

Some edge cases need care. Reference rows outside `0..height` count as zero, which `laid` handles. At width 62, bit i+2 is at most 63, which is why the limit is 62 and not 64. The shift `1 - dx` must stay below 64 for every offset that `alignment` can return; I'll confirm that. For row 0 the shape row above is zero, and the left pixel comes from `own << 1`.

The header cost changes in the other file. `refinementHeaderCost` counts the record-type number from scratch for each reference, though within one shape's search the type and coder state stay the same. I cache that counter, keyed on a count of records begun that `record` increments, and on the type. Each call copies the counter and then adds the match index and sizes. I still need to confirm that nothing moves the coder's interval between two records without going through `record`.

Tests should compare each fast path with the general one. For `difference`, check values under `bound` against a brute-force count for random pairs and offsets, including sparse r against dense p. For `refinementDelta`, compare both paths at widths 61, 62, 63 and 64, with references taller, shorter, wider and narrower than p so that the offsets come out positive, zero and negative. Last, encode a few documents and confirm the output is byte-identical.